When one command in the cid2 list of a YD/T 1363 unit gets no usable reply, the whole poll fails. That happens whether the reply is missing, damaged, refused with a nonzero RTN, or the command's section has a bad dcmd or dflag. The commands after it are never sent, and DataGet returns 0 even though earlier commands were decoded. A unit that refuses just one command in its file can therefore never be read. The poll should skip the failing command and continue with the rest, keeping whatever fields were decoded. It should report failure only when nothing was decoded or a request could not be written whole.

Right now DataGet walks the cid2 list, checks each two-character code and then calls PollCommand for it. PollCommand returns a bool, and the loop returns 0 as soon as it sees false. PollCommand returns false in several cases: dcmd is not valid INFO text, dflag is negative or above kReplySize / 2, YdCmd builds no frame, or the reply check rejects the reply for any reason. If every command succeeds, DataGet returns 1. So one refused command cuts off the commands after it. Fields already stored in [vals] from earlier commands stay there, but the poll is still reported as failed.

A bool cannot carry the difference I need. Most failures belong to a single command: a bad reply, an RTN refusal, or a section setting that cannot go into a frame. The poll should continue after those. A request that did not go out whole is different: the serial link itself is in doubt, so sending more commands makes no sense. I will replace the bool with a small three-value enum: Decoded, Failed and WriteFailed. Failed means nothing from that command was stored. The reply path maps qx::ReplyStatus::WriteFailed to WriteFailed and every other rejection to Failed. A second flag or an out-parameter could work, but one return value states the three outcomes more plainly.

DataGet then counts the Decoded results and returns 0 right away only on WriteFailed. At the end it returns 1 if at least one reply was decoded and 0 otherwise. That covers one edge case: if every command fails, the caller still gets 0, not a silent 1 with nothing read. The checks on the cid2 list itself are unchanged. A bad code or more than kMaxCommands entries still refuses the whole poll, because a list that cannot go into frames is a fault in the file, not in the unit. A command that fails on its own section's dcmd or dflag becomes a per-command failure, which fits the same idea: the file refuses that one command. The existing Log lines stay, so every skipped command still leaves a message.

Outside DataGet, the class header needs the enum, the new PollCommand signature, and its comment. The header's file comment currently says a refused reply fails the poll at that command, so it needs rewriting to describe the new behaviour and DataGet's return value. Callers of DataGet probably read 0 as "no data", which still matches, but it is worth checking that none of them relied on the old stop-at-first-failure behaviour.

Tests with a fake serial port should cover these cases:
- With three commands where the middle one gets RTN nonzero, the first and third are decoded, their fields are in [vals], and DataGet returns 1.
- When every reply is bad, it returns 0.
- A write failure on the first command returns 0, and no later request is written.
- A section with a bad dflag is skipped, and the commands after it are still polled.